The tests of plan copying and saving a right still check the global `common::App().Cur_Seq` to see which sequence number a new or shown right got. Saves and copies no longer report through that shared value. The tests should check the sequence of the right itself, so they don't depend on global state that other windows change.

In the plan copy test, `d.created()` already gives each new key paired with its QT_SEQUENCE, and the first entry's sequence is checked as 6. After that the test also expects `common::App().Cur_Seq` to be 6. The window logic is moving to a single right writer. It hands back a stored-right result and keeps `shownSequence()` per window, and the header comments no longer say that Cur_Seq follows a save or a show. So the assertion on the global value either fails or pins down behaviour we are getting rid of.

I'll replace it with a check on the last created entry, `d.created().back().second` equal to 6. That keeps a check that the newest copy took the expected number, and it does the same thing the other copy test does with 11. Since only one row is created here, back() and [0] are the same entry. Where a window is involved, the sibling tests instead compare `shownSequence()` or `sequence()`. The rest of this test, which reads the rows back from the table, stays as it is.